When a transfer brings many small files, each one held in memory is written and placed with its own flush to disk. The flush runs before the file becomes visible in the destination, so a burst of small files pays one disk wait per file and the store falls far behind the arrival. I want a group of such items to share a single wait for the disk. What ends up in the destination, the order in which the user is told of each item, and what a killed process leaves for the next connection should all stay exactly as if the items were stored one at a time.

Today `store(index)` handles one item. For a file kept in memory it goes through `placeWhole`, which creates the partial file, writes it, sets its modified time when the offer gives one, calls `flush()`, closes it and then hands it to `placeChecked`. That path probably writes a placing record with `writeText` (flushing its folder) before linking. Every small file therefore costs at least one fsync before it can be linked. The interface only ever sees single items, so nothing can be batched.

My plan is a `storeAll(indexes)` override. It walks the indexes in order and collects file items whose bytes are still buffered into a run of `WholeItem`s. When it meets an item on disk or a non-file, it first places the pending run on the disk thread and then calls the ordinary `store`, so items still reach the destination and the user in their order. `placeTogether` stages each item: `writeWhole` writes the partial file without flushing, and the placing record is written with a new unflushed `stagePlacing` built on `replaceText`. Then one `flushFileSystem` (syncfs over the partials folder) covers every staged file and record, and only after that is anything linked through `placeStaged`. I choose syncfs over fsyncing each file in turn because an fsync per file is exactly the cost I am removing. The rule that a partial file and its record are durable before the link that makes the file visible stays intact.

To reuse the logic I split `placeWhole` into `writeWhole` plus the flush, and break `placeChecked` into `candidate`, `linkOrMove` and `placed`. `placeChecked` gains a `firstNumber` so that a staged item whose plain name turns out to be taken can continue with numbered names. Where `linkOrMove` cannot link, it moves the file instead. If staging fails partway, the items already staged must still be flushed and placed before the failure is rethrown, and the items after it are not stored. Nothing is cancelled on the file thread.

Tests should show that a batch gives the same destination names as stores one by one, including collisions. They should cover storage without hard links, a process killed just before or just after one item's link (the next connection must recover what a single store would), a failing item in the middle of a run, and interleaving with items already on disk.